When a CSV export fails partway through, for example on a full disk, the old file at the chosen path has already been truncated. The user ends up with a broken or empty file in place of the one they had. A failed export should leave any existing file of that name exactly as it was. The failure should still be reported, as it is now.

Right now CCsvExport::Save opens the target with QFile using WriteOnly | Truncate. It writes each line, converted by ToAnsi or Utf16ToUtf8 depending on m_ansiMode, and checks every write's byte count. At the end it flushes and closes, and returns 1 only if everything succeeded. The truncation happens when the file opens, before any data is written. So a short write or a failed flush, which is how a full disk usually shows up, leaves a partial file sitting where the user's previous export was. Replacing QFile with QSaveFile fixes the ordering: data goes to a temporary file next to the target, and commit() swaps it in only when the write is complete.

If a write falls short, I call cancelWriting() and return 0. The disk-full case that flush used to catch now surfaces as a failed commit(), and the comment needs to say that. The HTML export has the same pattern and needs the same treatment. A test should make a write fail and check that the earlier file's contents are unchanged and that Save returns 0.